When a recovery ends with some files copied only in part or not copied at all, the end dialogs give only counts and reason sentences. Users can't tell which files are affected. The dialogs should list each such file with its reason, and show its path relative to the chosen destination folder.

RecoveryFailureText today turns per-reason counts into sentences through Sentences and PartlySentences. Those sentences are built by SentencesOf with a node name and ReasonWords. Nothing in it speaks about a single file. The end layout is getting a list widget under the text, so it needs one line per file in the same wording as the sentences. I'll add FileLines, which takes the KvFileVerdict records and the destination. For each file it picks the partly node or the not-copied node by file.partly, and passes the path and ReasonWords(file.reason). Reusing ReasonWords keeps each line consistent with the summary sentence above it.

Paths should read relative to the destination. I'll strip the destination plus a slash, adding the slash only if it's missing, so a trailing slash isn't doubled. I'll also strip only on a real folder-boundary match, so that "/out" doesn't trim "/outside/x". An empty destination, or a file lying outside it, keeps its full path. The header only forward-declares KvFileVerdict, so this source file needs KvUIFacade.h. Tests should pin the list rows for partly and uncopied files and the relative-path trimming.